Several tests push a file's modification time an hour ahead to check that a changed time alone, with the bytes untouched, is not taken as another program's write. Each test spells out those same few lines itself. One shared helper should do it, so the tests stay short and consistent.

In the batch-read test, the case "its time alone changed" opens nodeFile read-write. It sets its FileModificationTime to QDateTime::currentDateTime().addSecs(3600) and asserts each step. The project save test and the MainWindowFrames save test hold the same block, one on target and one on file. Three copies of one operation can drift apart. They also pull in QDateTime only for this one use. I will add touchAnHourLater(path) to testsupport, next to writeFile and writeCp1251, returning a bool the way those do. Each case then asserts on that single call. I keep the call inside ASSERT_TRUE in the lambda so a failure is still reported at the case, under its SCOPED_TRACE name.

With the block gone, each of the three test files drops its QDateTime include. The helper's own file probably needs that include now and should get a look. The helper must succeed only if the open and the setFileTime both succeed. It must leave the bytes alone, or the "time alone" cases would test the wrong thing. The expected results stay as they are: 0 with "0x004D" and named in the batch test, and false in the save tests.